The Stats page keeps doing all of its work while nobody can see it. It sets labels, reloads graphs, raises accessibility events, scans processes, looks up addresses and reads the battery. That costs CPU and power for nothing. While hidden, the page should only keep collecting history. When it appears again, every pane should be up to date at once, and its graphs should include what was sampled in the meantime.

Today the header comment says every pane samples on its own timers for the life of the program, whether the page is shown or not. The page only owns the panes and their sources. So all the display work goes on even when the page is hidden. I want the page to know whether it is on screen, and whoever puts it there should tell it, probably through a setPanelShown(bool) plus isPanelShown(). When the value changes, it fans out: ProcessFeed::setActive and setShown on the CPU, RAM, network, power and battery controllers. I don't want to stop the timers, because the histories must keep filling, so the graphs are complete when shown. Each pane therefore needs to remember its last figures, for example CPU's last usage and process list, and redraw them all on showing.

The page should start hidden. The constructor calls setPanelShown(false) after building the controllers, so each controller moves from its own default of shown to hidden. The member starts true so that call isn't skipped by the early return when the value is unchanged. The battery controller exists before its pane is inserted, so it must take the state too. Tests should check that a new page is not shown. While hidden, histories should grow with no label text, no process scans and no battery reads. Showing the page should bring everything current at once. Existing tests that read labels need to show the page first.